Opening a configuration or data file hangs or runs away when the path is not an ordinary file. A named pipe, or a link to one, blocks until some writer appears. A link to a device such as /dev/zero can be read forever. An oversized INI file is read in full even though no configuration could fill it. These paths should fail at once with a distinct, explainable error, and INI files beyond a sane size should read as missing and never be rewritten. Separately, two running instances can share one data folder, so the app needs a non-blocking way to claim it exclusively.

Today the POSIX OpenFile calls open with the caller's flags, then uses fstat only to turn a directory into kErrAccessDenied. CopyContents opens the source O_RDONLY and does the same check. On a FIFO, that open blocks for a peer before fstat ever runs, so the type check comes too late. A character device passes straight through, and the INI code probably reads whatever OpenFile gives it until EOF. The interface itself makes no promise about the file type, so every implementation is free to wait. I want the contract stated in the header: OpenFile opens regular files only and never waits. A pipe or device fails with a new kErrBadFileType, while a folder keeps kErrAccessDenied so existing callers see no change. I am adding a separate kErrFileTooLarge for INI files over kMaxIniFileSize (4 MiB). I prefer new codes to reusing kErrAccessDenied because LastError has to explain why the file reads as missing, and it is 0 after a read that did find the file.

For the data folder I am adding a FileLock object whose lifetime is the lock, plus a pure virtual TryLockFile that creates the file if needed and never waits. A lock tied to an open descriptor disappears when the process dies, which a pid-style marker would not. Returning nullptr together with kErrSharingViolation lets the caller tell "in use" apart from "cannot lock here". The comment also promises that a second lock object in the same process counts as another holder. Because TryLockFile is pure virtual, every Platform implementation, test fakes included, has to gain it, and those still need a look.

In the POSIX code, open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, then clear O_NONBLOCK again. A FIFO opened for writing with no reader gives ENXIO, which should map to kErrBadFileType. Tests should cover a FIFO, a link to it, and a link to /dev/zero in every OpenMode, plus OpenSectorFile, CopyFile (no copy left behind) and INI reads and writes. They should check that the INI read falls back to its default, that the pipe is still a FIFO afterwards, and that an oversized INI is refused and left at its size but reads normally once shrunk.